Smooth pacing takes the median present interval as the display's refresh rate even when presents come back at random, for example when the display does not wait for its refresh or the machine is too busy. Smooth pacing then follows noise. The "does not fit" notice can also fire while the loop is still finding its beat. Smooth pacing should follow only a steady refresh, warn only after a lasting misfit, and recover when the beat becomes steady again.

Right now Pace_Presented sets refreshHz from the median interval and sets n straight from SmoothSteps(refreshHz). It never asks whether the intervals cluster around that median. So random presents between 1 and 30 ms still produce a median, and if that median happens to land near 60 Hz the game speed follows jitter. The fallback notice fires the first time n is 0, which can happen early, before any beat is settled. I plan to add a steadiness test to Pace_Presented: a share of the intervals must lie within a fraction of the median, loose enough that a missed refresh at twice the median is tolerated. I also add an exactFor counter, so the notice fires only after a whole PACE_WINDOW of presents in a row with no smooth step count, and still at most once. While the beat is unsteady, n is 0, so pacing stays exact, and it goes smooth as soon as the beat fits again.

The loop's own quick-present detection should reuse the pacer's median instead of keeping a separate counter. When the loop switches to pacing itself, the old intervals describe a different beat, so I need Pace_Forget to clear them and reset lastPresent and n. The test should feed random gaps and check that n stays 0 throughout, that the notice fires exactly once, and that the speed is about 250 steps a second. After Pace_Forget and a jittered 60 Hz beat, Pace_Due should return 4.